When a request turns off stopping at the end of sequence, constrained generation breaks once the grammar is complete. The matcher has already seen the end-of-sequence token, and the next end-of-sequence token the model emits is rejected as something that "follows the end-of-sequence token". The generation then fails instead of running to its token limit. The wanted behaviour is that a finished grammar keeps allowing only the end of sequence: generation continues to max tokens, the text is still the grammar's sentence, and every token after the first end of sequence is the end of sequence. This should hold for regex, Lark and JSON-schema constraints alike.

Today `LarkMatcher::consume_token` rejects every token with `Rejected` once `ended_` is set, the end-of-sequence token included. With `stop_at_eos` on, the generation ends at the first end of sequence, so this never shows. With it off, the loop keeps sampling. The mask after completion should offer only the end of sequence, the model picks it, and the matcher refuses it, so the whole request fails. The fix is narrow. When `ended_` is set and the token is the end of sequence, accept it and leave the state as it is. Any other token after the end stays rejected with the same message. I keep this in the matcher rather than special-casing it in the generation loop, because the matcher owns the rule about what may follow the end. Regex and JSON-schema constraints probably go through the same matcher, but I need to check that their path also tolerates a repeated end of sequence.

Since I'm in this area, I'm also replacing the fixed-depth look-ahead in `live` for Lark grammars given as text. Those grammars get a liveness answer decided at compile time, passed as `Liveness::Decided`. A grammar with no completion is then refused outright, with "the Lark grammar accepts no text", instead of yielding an empty mask later. Grammars built by other compilers keep the `kLookahead` search. That work lives in its own file and in its own tests.

For this file, `generate` gains a `stop_at_eos` parameter that defaults to true, so existing callers are unchanged, and it copies the value into `request.options`. The new test covers one regex, one Lark and one JSON-schema case over a few seeds with 24 new tokens. It should pin down four things: the result succeeds, the finish reason is `max_tokens`, the text matches the reference regex, and the token ids have length 24 with an end of sequence (id 2 in this llama2 fixture) present and nothing but end of sequence from its first occurrence on.